Restoring a saved state can still crash the host. A block of about 6 KB (an opening element, a closing tag with a stray quote, then a couple of thousand short nested tags) overflows a 512 KiB thread stack during restore. Other shapes get past the current depth guard too. A processing instruction followed by text makes the restore hang. Any block, whatever its size up to the largest we accept, must either restore or be refused with nothing changed, on a small worker stack. A block that is accepted must also save as one that restores again.

Today the state tests cover deep nesting with a single case. It is twenty thousand plainly nested `PARAM` elements, restored on a thread with a 64 KiB stack and a 60-second wait, and the test expects nothing to change. The reported block passes the guard anyway, because the guard reads quotes and comments by the XML standard's rules and the framework's parser does not. The parser ends a closing tag at the first '>'. It ends an opening tag's attributes at an unquoted value, skips comments between attributes, and reads an unknown entity's name again as markup. So a stray quote in `</X q="` hides every following `<b>` from the check, while the parser nests one element for each of them and recurses once per level.

For that reason I will not write one more scanner that tries to follow the framework's quirks. The bound has to hold whatever the parser decides a tag is. Counting each '<' byte as a possible element, even inside a comment, overcounts but never undercounts. The framework cannot nest deeper than that count. The tests should state this directly: a comment full of '<' characters past the cap is refused.

The main test is a set of crafted shapes. Each one has a prefix, a repeated opening, an optional repeated closing and a suffix. There is the reported block itself, the same with its nest closed, a quote after an unquoted value, a quote in a comment between attributes, an unknown entity's name, and plain nesting as a control. For the shapes that close their nest, I first confirm through the parser itself (`juce::parseXML` and a depth measure) that a hundred levels really nest a hundred deep. Without that check a shape could be "harmless" only because it never nests. At that depth each shape must restore on a small stack and then save and reopen to the same values and the same bytes. Then each shape is restored at two thousand levels, at about 1.4 MiB, and at just under 16 MiB. Each must leave the processor unchanged, and the block size is asserted to stay within 16 MiB.

A helper runs a job on a thread with 256 KiB of stack, half of a macOS worker's. I make the stack larger than 64 KiB so that legitimate blocks at the caps can restore there, and so that what is tested is the bound, not luck. The wait becomes unbounded. A hang should show up as the test hanging, not as a timeout that reads like a pass. For the same reason the damaged-block list gains a processing instruction followed by text, which the parser reads for ever.

The caps need exact edges. Restore keeps extra children and attributes and appends an entry for each parameter the block leaves out. So an accepted block must still be acceptable after that growth. The cases cover nested extras up to the element cap with all thirteen entries named, and one more; naming only mix, where the appended twelve fill the cap exactly, and one beyond. They also cover 998 root attributes plus the thirteen entries' 26, which reaches 1024, and then 1025. One case names mix without a value; saving would give it one, so that block must be refused.

Each accepted cap case also checks that mix reads 0.9 and that a save-and-reopen round trip is byte-identical. Each refused case starts from a non-default program and checks that it stays untouched. A refusal that silently resets to defaults would then fail.